The holder dialog tests repeat the same boilerplate in several places. Picking between the wallet and bank account dialog, and optionally loading an existing holder into it, is written out by hand in most tests. Checking that exactly one error box appeared takes five separate comparisons each time. This makes the tests long and easy to get subtly wrong. When a check fails, the output names only one mismatched field, not the whole set of boxes that were shown.

I want these tests shorter and more uniform. A failed message-box check should print every box that appeared.

Right now the test file has a helper, makeDialog(bool wallet), that returns either a TFrmWallet or a TFrmBankAccount behind a TFrmHolderBase pointer. Only some tests use it. blankNameIsRefused, newHolderIsStoredTrimmed, warnBoxFollowsNegative and closeWritesNothing each declare a unique_ptr and branch on wallet themselves. The tests that open an existing holder call ShowHolder(&info) afterwards. Some do it conditionally on edit and some always. failedSaveKeepsTheInput and amountLabelsShowTheirWholeText use makeDialog but still call ShowHolder separately.

The duplication comes from makeDialog not covering the "open this holder" case. So I'll give it an optional TDataInfo* that defaults to nullptr, and call ShowHolder on the new dialog when it is non-null. Every site then becomes one line: makeDialog(wallet), makeDialog(wallet, &info), or makeDialog(wallet, edit ? &info : nullptr). I prefer a pointer over a bool plus a reference. The callers already hold a TDataInfo by value and pass its address to ShowHolder, and "null means new holder" reads directly at the call site. ShowHolder is still called before show(), which keeps the ordering every call site uses today.

The second repetition is the message box check after a failed save or a blank name. Both blankNameIsRefused and failedSaveKeepsTheInput take TMessageService::takeShown(), compare the size to 1, then compare title, text, icon and buttons one by one. I could write a helper that does those QCOMPAREs, but QCOMPARE inside a helper only returns from the helper, so a failure would not stop the test cleanly. It also would not show the unexpected extra boxes. Instead I'll turn the shown boxes into a QStringList, one "title|text|icon|buttons" string per box, and compare that list to an expected one. A single QCOMPARE then checks both the count and every field. On failure Qt prints both lists, so a second or wrong box shows up in full.

An errorBox(text) helper builds the expected string. The title is "Error", the icon is int(QMessageBox::Critical) and the buttons are int(QMessageBox::Ok). I'll cast the icon and buttons to int on both sides so the formatting matches exactly. One case to watch: messages containing "|" would make the format ambiguous. That only matters for readability, because both sides are built the same way and the comparison stays exact. In shownBoxes I'll use arg(title, text) for the two strings. The multi-arg form substitutes in one pass, so a "%" in the message text is not rescanned as a placeholder by that call. That matters because newHolderIsStoredTrimmed uses a name containing "100%", and error texts might echo input. The int args follow as separate calls, and they can't contain placeholders.

Nothing outside this test file needs to change. TMessageService::takeShown and its Shown fields are used as they already are. The tests that call makeDialog(wallet) with no holder keep their behaviour, because the default argument skips ShowHolder. takeShown also drains the recorded boxes exactly as the old code did.

What the tests pin down stays the same. A blank name is refused with exactly one critical error box with an OK button, and the dialog stays open with focus back on edtName. A failed save shows exactly one such box and leaves the database snapshot unchanged. The check is now a little stricter in practice, since any extra box appears in the compared list instead of only failing the size check.